The nesting_job command-line tool runs a whole job in one go: it makes the model, optionally places the parts, builds remnants, exports, writes documentation and saves the drawing. Today the only way to learn how long each stage takes is to time the whole process, which hides where the time goes. For benchmarks I want the tool, on request, to write each stage's wall-clock seconds to a file named on the command line, one line per stage with the stage name, a tab and the seconds. This lets runs be compared stage by stage. Jobs that do not ask for this must behave exactly as they do now.

Today main runs the steps in a fixed order inside one block. First comes the model-making block: it creates the model, reads its config, loads the parts, saves its params and updates the result tables. Placing runs only with --placed, remnants only with --remnants, export and documentation only when their folders are given. The drawing is then saved after StampModule when a library is set. Nothing in it measures time, and the only signals it reports are stderr messages and the exit code in result.

I want a new option, --times FILE, parsed like --export and --document. It takes the next argument when one exists and makes it absolute, so a relative path means the same thing whatever the job later changes. The header comment and the usage message both need to list the option. The comment should also name the step labels, "make", "place", "remnants", "export", "document" and "save", because benchmark scripts will key on them.

For the timing I'll add a small class in the anonymous namespace. Begin records steady_clock::now(). End(step) appends the step, a tab, the seconds as a double and a newline to a string. Write puts that string into the file. I use steady_clock because the system clock can jump during a run. I buffer the lines in memory and write once at the end, so nothing goes to disk in the middle of a timed step, and a failed open is reported once. Timing each step from its call site is simpler than wrapping each step in a lambda. The steps mix scoped objects and early stderr output, and the place step sets result itself.

Some cases need care. A step that is skipped writes no line, so the file lists only the steps that ran, in order. "make" begins after user.New() and ends after the model block closes, so it includes the model's destruction. "save" covers StampModule, create_directories and user.Save. The save step is timed even when saving fails. The times file is written after that, and only when a path was given. A write failure prints "cannot write" with the path and sets result to 1, the same way a failed save is handled, and unloading still happens afterwards. Without --times, the only extra work is the clock reads and string building, which do not change output or exit codes.

Nothing else has to change for the option itself. The other work going on alongside it touches different areas. The tests now expect the host to count peak open documents, and the optimiser's API object now wraps its calls in library-edit guards. The fixture's Place now calls the optimiser directly, because RunOptimization refuses mixed stock. These changes may well make the timed steps faster, which is probably why the option is wanted, but the option does not depend on them.

A test should run nesting_job with --times into a temporary file and with --export and --document set. It should check that the file has a line for "make", "export", "document" and "save" in that order, each made of a name, a tab and a non-negative number. It should check that "place" and "remnants" are absent when those steps are not asked for. A second run pointing --times at a path that cannot be written should produce a "cannot write" message and exit code 1, while the drawing is still saved.